Today `pellora download URL FOLDER` (or `-o FOLDER`) fails or tries to write over the folder itself. Like curl -O or wget, pointing the download at an existing directory should save the file inside it, named after the URL's last path segment. That name has to be decoded and must not be able to escape the folder or carry control characters.

The command validates that a target is named, and named only once, and then writes the download to `options.Target()` as given. There is no check for whether that path is an existing directory. I want to resolve the target before the loop starts: if it is a directory and not standard output, put the path together as that folder plus a name taken from the URL, and clear `file` so only `output` carries it. Doing this in a small helper keeps the usage checks running against what the user actually typed. The name itself belongs next to `SafeFileName` in the file-names code, so it is cleaned the same way as station names.

The cases this unit test has to pin down are these. The query and fragment are dropped ("a%20b.mp3?x=1#top" gives "a b.mp3"). Encoded slashes and dot segments cannot climb out of the folder ("..%2F..%2Fetc%2Fpasswd" gives "etc_passwd"). Escape bytes are dropped, and a trailing lone "%" survives as literal text. A URL with no path segment falls back to host and port ("radio.example_8000"), and `file:///` falls back to "download". An end-to-end test should also check that the file lands under the URL's name and that the summary line reports that full path. The help text for FILE and -o needs to mention folders.